Clicking "伪原创后检测" sends the article to the rewriting service on the window's own thread, so the window freezes until the service answers. The rewrite request should run in the background like a check does, with the window staying responsive. The article must not be editable or re-checkable while the answer is pending. When a good answer arrives, the check should follow as before.

Today `on_rewrite_and_check_clicked` calls `rewrite_article` directly with the article text and settings. That call blocks the window's thread. Only after it returns does the handler decide whether to call `set_article_text` and `start_check`. The fix is to run the request on the same worker that runs checks, through `worker_.start_thread`, with the article, settings and sources captured by value. The result is handed back to the window's thread through `calls_->call`. If the window is gone, that call yields nothing. Otherwise it reports whether `check_thread_proc` should go on in the same thread. Reusing the worker means `check_running` and `stop_check` cover a rewrite without extra bookkeeping, and a second click is refused while one is busy.

While the answer is out, the user could edit the text or start something else. So I make the box read-only and disable 按钮1, 按钮2, 按钮3 and 按钮5. On failure, meaning no answer, an error page or half an answer, I unlock everything, mark the worker idle and keep the user's text. On success I unlock the box, 按钮1 and 按钮2, but leave 按钮3 and 按钮5 to the check. `stop_check` should now restore the full lock state rather than only the two check buttons. Tests should hold the service's answer and assert that the controls are locked in the meantime. They should check that a refused answer unlocks everything, including 按钮4, without starting a check. They should also check that the window stays usable while the request is held.